"I Love It" on a crop saves the result into the temporary crop folder, and that folder is emptied when the program quits. The favourite is the only copy of the crop, so it is lost after a restart. A loved crop should be kept somewhere that lasts, under the program's own data.

Right now doFavorite builds its target with CropSaveWorker::temporaryCropFilePath from m_host.temporaryCropFolder(). The Copy action can keep using that folder because its file is throwaway. The favourite is different: the favourites box points at that file, so once the temporary folder is cleared at quit the entry points at nothing. The fix is to ask the host for a lasting folder, keptCropFolder. On the app side it resolves to a "Loved Crops" folder under the data directory and creates it. I keep the same file-naming helper so names are built the same way as before.

That folder can come back empty, for example when there is no data directory or it cannot be created. In that case I call alertSaveFailed and return before any save starts, the same way a failed save is reported. The crop tests' fake host needs a keptFolder. The test "I Love It flies into the favourites box" should check that the favourite's path starts with keptFolder plus '/', and the disk-full test should point keptFolder at the full disk too.